Computing a sparse distance matrix checks the input points' shape more than once on a single call. The public entry point checks them, then the epsilon or k-nearest-neighbour path checks them again, and the neighbour search checks them once more. Each call should validate its points exactly once. Bad input must still be rejected with the same shape error.

Today `SparseDistanceMatrixComputer::compute` calls `validate_shape` before switching on `config.mode`. Then `compute_knn` calls it again before handing off to `KNNComputer::compute_brute_force`, which probably validates too. So a KNN request pays for the check two or three times. The distance-matrix and KNN computers have the same stacking: `compute_chunked` validates and then may delegate to `compute`, and `KNNComputer::compute` validates before calling `compute_brute_force`. I want the check to live at the deepest point that always runs, so that each call chain validates once. I prefer that over keeping it only at the top, because the inner functions are callable on their own and must stay guarded.

In `compute`, I keep a `validate_shape` call after the switch, on the path that throws for an unsupported mode. That way a malformed input with an unknown mode still gets the shape error first. I still need to confirm that `compute_epsilon` validates on its own, since `compute` will no longer do it for that path. Tests should check that each mode rejects mismatched sizes with the "points" error, and that valid inputs give unchanged results.